When a retrieved archive record is open, warnings and errors about it (an incomplete load, a file cut short, a failed open) name the local working file, a path the user never chose, instead of the record's Archive ID. After Archive, Send stores the document under values the user changed in the commit dialog, the window title still shows the old Archive ID and parameters. Separately, the archive index dialog needs a reliable answer to whether saving the shown document actually wrote it. Messages and the title should identify the record as the user knows it, and the save outcome should be dependable.

Today a retrieved record lives in the file from workingFilePath(), and any note or error that mentions the open file quotes that path verbatim. The main window builds the archived title from modVars.AchID, Parm1 and Parm2 in a private helper of its own, and only sets that title when a document is opened. mnuArchSend_Click shows the commit dialog and does nothing afterwards, so a successful send under a different Archive ID leaves the title naming the old record. The save logic that a commit relies on (raise ImageModified, call mnuFileSave_Click, read the flag back) is hidden inside saveForCommit in an anonymous namespace, together with isWrittenBackInOwnFormat. That means the index dialog cannot share them.

I want one helper, withRecordNamed, that rewrites text about the open document. If modVars.AchID is empty, the text goes back unchanged. Otherwise every occurrence of the working file path becomes "Archive ID" followed by the ID. The path can appear in either separator form, because a codec or the OS may have produced the message, so I replace both the plain form and QDir::toNativeSeparators of it. The main window then passes its load note, its cut-short warning and abandonOpen's error through this helper. In abandonOpen the rewrite has to happen before fnCloseFile, because closing probably clears AchID and would leave nothing to substitute. That is worth confirming.

I am moving the title builder into the archive namespace as archivedDocumentTitle, so that both fnOpenImgFile and mnuArchSend_Click produce exactly the same title text. After the commit modal returns, if commit.exchangeSucceeded() and there is an owner window, I retitle it. This assumes the commit dialog writes the confirmed AchID/Parm1/Parm2 back into modVars on success, which I still need to check. If the exchange fails, nothing changes, so the document remains the record it was retrieved as and closing it unlocks that one.

For saving, I split the generic part out as saveOpenDocument. It sets ImageModified, calls File, Save, and returns whether the flag was cleared. The save clears that flag only when it wrote the whole document, so it reports the outcome even when nothing was pending. saveForCommit wraps this with SavingForCommit and additionally requires that the working file is still the open document and exists with a non-zero size. saveOpenDocument, and isWrittenBackInOwnFormat, become public in the header, so frmArchIndex's fnSaveShownFile can return a real bool instead of firing the save blindly. I am also widening the comment on the retrieve failure path: the unlock applies whenever a record was named, including when the server's answer was unclear.

Tests should pin down three things. First, sending under another Archive ID and failing leaves the title unchanged and the original record to be unlocked on close. Second, a successful send retitles the window with the new values. Third, an open failure or load note on a retrieved record shows "Archive ID …" and never the working path. The shared window setup also moves into a fixture so that these cases stay short.